Setting or clearing the bar's strut is slow on desktops with many windows. Working out the area left by the other windows' struts reads several properties from every managed window, and each read waits for its own reply from the X server. That means dozens of round trips each time the bar's strip changes. The reads should cost one round trip in total, with the same results as today.

Today Ewmh::Get32 sends xcb_get_property and blocks on xcb_get_property_reply straight away. It asks for up to 4096 longs. It returns an empty vector when the connection, window or property is missing, and also when the reply is an error or of another format. AreaLeftByStruts calls this per client through OnDesktop and StrutOf. StrutOf also falls back to _NET_WM_STRUT when _NET_WM_STRUT_PARTIAL has fewer than 12 values, so each window costs one to three serial round trips. I could batch the xcb calls by hand in the caller, but that would duplicate the reply handling and its frees. Instead I split Get32 into Request32, which returns the cookie, and Reply32, which turns a cookie into values. Get32 stays as a wrapper with its early-return guard, so existing callers behave the same.

Request32 has no null or none checks of its own, so callers have to pass a valid connection and window. The client list gives real windows, so the strut loop is probably fine. Because the requests are all sent up front, both strut properties are requested even when the partial one is enough. Every cookie also has to be claimed with Reply32 so no reply is left pending, including for windows on other desktops. The declarations need to go in the header, and I'll check for other places that read property by property. A test should confirm that an absent, wrong-format, or too-short reply still gives empty, and that the strut results match the old serial reads.